The record store lets callers ask for a series in two ways. One takes the window bounds as "%d-%02d-%02d %d:%02d:%02d" texts and the column as a name. The other takes numeric bounds and a column value. Both do the same work, so the store's query interface is twice as large as it needs to be, and it mixes text parsing with database work. I want one typed way to count and select a series, with callers turning text into bounds and columns before they ask. Behaviour for valid input must stay the same.

Right now `RecordStore` has two overloads each of `countSeries` and `selectSeries`. The `std::string_view` versions call a local `parseWindow`. It runs `parseBoundText` on both bounds and `parseSeriesColumn` on the column, returns the first error, and then forwards to the `double`/`SeriesColumn` versions. The text overloads add nothing except parsing. The header comment for them promises that a bad text or column name is refused before the database is asked. That promise belongs to the parsers, not to the store.

I am removing the text overloads, `parseWindow` and the `Window` struct. I am keeping the typed overloads and giving `countSeries` a comment about what it counts: rows with start < Time <= end that hold a value in the column. I considered keeping the text overloads as thin wrappers, but that leaves two entry points to test and document for one query. `parseSeriesColumn` is already a public free function, so callers can parse the column themselves. Any production callers of the text overloads still need a look and need converting; a command-line plotting path probably uses them. I am also moving `close()` from the private section to the public one next to `isOpen()`.

In the store tests, the `count` helper becomes `countSeries(at(from), at(to), *parseSeriesColumn(column))`. The helper dereferences without checking, so it is only valid for names that parse. That holds for every name the tests pass through it, including the lowercase "dewpoint", because column names are matched in any case. The `selectSeries` calls in the half-open window test switch to `at(...)` bounds and `SeriesColumn::Heatindex` / `SeriesColumn::Humidity`. The expected times, values and zero-padding stay the same.

The old refusal test needs rewriting. Its bad-column cases ("Time", the name with a DROP TABLE suffix, the empty name, "Dew") now go straight to `parseSeriesColumn`, and each should give `Errc::InvalidInput`. The old test also checked a malformed bound text ("2024-03-05 07:00") through `selectSeries`. Once the store no longer parses bounds, that check belongs wherever bounds are parsed, so it should be covered next to `parseBoundText` if it is not already. Two checks stay as they were: "dewpoint" counts zero rows in the window, and `readSeries(1)` with nothing selected returns `Errc::Database`. I am renaming the test to say what it now pins down.

The half-open window behaviour must stay as it is. A start equal to the end gives a count of 0, and the wide 2000–2100 window counts 4 temperatures. Rows missing the queried column are skipped. `readSeries(n)` walks at most n rows, and a larger n leaves zeros after the rows.